The CSV report export mangles text cells when a Czech spreadsheet opens the file. A lot number such as 0141 loses its leading zero. A text such as 2026-01-02 or -5 turns into a date or a number. A text starting with = or @ is run as a formula. The file should open with every text cell exactly as written and with no formulas run. Quantity and time columns must still open as real numbers and times, so that sums and sorting keep working.

Today `field` puts a value in quotes only when it holds the separator, a quote, CR or LF, and then doubles any quotes inside. Every other value goes out bare. The row loop in `writeSection` knows each column's `CellType`, but it uses the type only to format the cell through `cellText`. `CsvLines::line` then receives plain strings. So a text column holding "0141", "=1+1", "-5" or a date-like string reaches the spreadsheet the same way as a quantity like "12,500", and the spreadsheet guesses a type for it. That guess causes the lost zeros, the changed dates and the formulas that run.

The fix is to mark such texts with a leading apostrophe and always quote a marked value. That way it opens as text and evaluates nothing. I can't mark every field, though. Quantities come out of `cellText` with the decimal comma, and a negative one starts with a minus. Times start with a digit. Marking them would turn the numeric columns into text, which is the opposite of what the file is for. So the decision has to depend on the cell type: only `CellType::Text` values are examined. That means `line` has to learn the types. I'll give it an optional list parallel to the fields, and any field beyond the list counts as text. With that default, the title row and any other plain-text lines need no change at their call sites. Trying to guess "is this a number" from the string alone would not work, because "0141" in a lot column looks exactly like a quantity.

The check itself has two parts. First, a leading character a spreadsheet treats as a formula start or a sign: =, +, -, @, tab or CR. Second, anything that reads as a number, date or time. I'll approximate that as a digit at the start, possibly after spaces or opening brackets and an optional . or , before it. Brackets matter because "(12)" can open as a negative number, and ".5" or ",5" as a fraction. Text that starts with a letter is left alone, and so is an empty text.

Once a value is marked, it must be quoted even when it holds no separator, so the quoting condition also fires when the value has changed. The doubling of quotes then applies to the marked value. In `writeSection`, I collect the types in the same loop as the fields, so both lists stop at the shorter of cells and columns and stay aligned. The totals line in `writeCsv` passes Text and Quantity explicitly, so the total keeps its numeric value. Every other call to `line` falls back to all-text. Some of those lines may carry dates or counts written as text, for example header or origin lines, and they will now get the mark. I should still look at how those lines read afterwards. The comment at the top of the file should describe the new rule.

Tests should pin down several cases:
- "=1+1", "@A1", "-5", "0141", "2026-01-02", " 7" and "(3)" in a text column each come out as a quoted value with the leading apostrophe.
- "abc" and the empty string come out unchanged.
- A marked text that contains a quote has that quote doubled inside the surrounding quotes.
- A negative quantity in a Quantity column and a time in a time column stay bare.
- A field beyond the given types is treated as text.
- The totals line keeps its tonnes unmarked.
- The existing quoting of separators and line breaks still behaves as before for texts that need no mark.